Today the cue player reads each sound file from disk the first time that cue plays, so a key press can stall on the disk. A file that never finishes, such as a pipe, or a huge file makes it worse. Cues should be read once before play begins, and any cue that cannot be played should be reported once on stderr.

At present main builds the SdlCuePlayer and the Mform, delivers the load, and calls GameWindow::Run, which shows the window itself before its loop. The player decodes a cue lazily inside Play on first use. That file read happens in the middle of play, right when a key is pressed. The player is getting a Load call over a list of names that reads and converts everything up front and returns a line for each cue that exists but cannot be played. Because of that, main has to drive it. I want the window on screen first, so the player sees something while the disk is read. So Show moves out of Run into main, then Load(cue::kAll), with each problem printed as "zelvane: …" on stderr, then Run.

Moving Show out of Run means every other caller of Run also needs a look, so that it now calls Show itself. A missing file says nothing, and without a sound device nothing is read, so an empty list is a normal outcome. Tests should pin down a few things. Load reports unplayable cues with their reasons. Play never reads files afterwards. A pipe or an oversized file does not hang Load.